The service's browser pages, the hosted checkout and the development consent pages, each assemble their own HTML shell and response headers, and the two have drifted apart. The consent page tells browsers it must not be framed, but the checkout page does not, and the shared look (fonts, card, buttons) is copied in both places with small differences. Every page the service shows in a browser, including its not-found pages, should send the same content type, content policy, framing, caching and referrer headers and use the same base markup and styling. Each page should keep only its own layout tweaks.

Right now the checkout file's `html` builds a `Response` by hand. It sets the HTML content type, a Content-Security-Policy of "default-src 'none'; style-src 'unsafe-inline'", Cache-Control no-store and Referrer-Policy same-origin, then joins a doctype, the escaped title, a long inline stylesheet and the body. The consent file's `page` does almost the same thing. Its policy also carries "frame-ancestors 'none'", and it adds X-Frame-Options DENY. Its stylesheet differs only in card width, heading margin and a few rules, for price and inline forms in one and for tags, labels and selects in the other. The primary button also has a different class in each file, `pay` in one and `approve` in the other, though both are styled the same way. The drift comes from keeping two copies.

Copying the two missing headers into checkout would fix today's gap, but the next edit to one page would make them drift again. So I'll move the shell into one shared helper in its own header. It takes a status, a title, a body and a page-specific style fragment. It owns the headers, the base CSS and a single shared `primary` button class. The checkout `html` and consent `page` become thin wrappers. They pass only their own rules: main width 360px or 400px, their h1 margins, and the price, inline-form, tag, label and select rules. They take the body by value and move it in. Both button markups switch to `primary`. The comments explaining why Referrer-Policy is same-origin rather than no-referrer, and why there is no form-action rule, belong with the helper so they aren't lost. The shared base CSS has to keep the common rules both copies had, such as the body layout, the card, the 20px h1 size, the paragraph colour and the button styling. Otherwise the pages would change in look.

The not-found pages probably go through these same wrappers, so they pick up the headers too. I should still confirm that, and check for any other hand-built HTML responses.

A test should loop over the checkout page, the checkout 404 and a consent 404. For each it should assert the status and the exact content type, CSP, X-Frame-Options, Cache-Control and Referrer-Policy values. It should also check that the body starts with the doctype, contains the expected title and ends with "</main></body></html>". The existing escaping test only searches the CSP for "default-src 'none'", so it should keep passing.